The regular pioneer's service-year count (start of the run of regular months, months to serve, hours done, hours remaining, months left) exists only inside the pioneer hours dialog's model. A pioneer hours report is now being added, and it must count exactly as the dialog does, so the two never show different figures for the same publisher. The report also needs reported hours and pioneer credit hours separately, plus the months elapsed so far, which the dialog only gives as one combined total. The dialog's figures should stay as they are.

Today `PioneerHoursModel` works out each figure in its own member. `startMonth` starts at the report month's position and walks back while `pioneerKind` is `kRegular`, using `yearSlot(calendarYearAt(sy, position) % 100)` for each month's slot. It then returns `monthAt(position + 1)`. `monthsToServe` turns that month back into a position. `hoursDone` adds up `hours` plus `CreditHours` from the start through the report month. `remaining` clamps `monthsToServe() * goal() - hoursDone()` at zero, and `monthsLeft` counts the positions after the report month. For row 0 no walk happens, so the run begins right after the report month. Every one of these but `monthsLeft` depends on the model's `row()` and `serviceYear()`, so a report cannot reuse them without building a dialog model.

I'll pull the calculation into a free function, `pioneerYear(doc, row)`, which returns a plain `PioneerYear` value. The dialog model's accessors will become one-line forwards through a private `year()`. A report could instead build a `PioneerHoursModel` for each publisher, but that ties it to dialog state such as the selected row and `previousYear_`, which have nothing to do with it. A free function on the document is the simplest thing both can call. The struct keeps `hours` and `credit` apart, because the report wants them as separate columns. `hoursDone` rebuilds the old combined sum. I'll also add `monthsElapsed` and a `requirement()` for the report. The walk, the loop bounds and the clamp in `remaining()` stay exactly as they are now, so the dialog's numbers don't move.

The function takes the service year from `serviceYearOf(2000 + cal.reportYear, cal.reportMonth)`, and `goal` from `monthlyHoursGoal` of that year. The old code used the model's `serviceYear()`, whose body still needs a look to confirm it gives the same year. If it doesn't, the dialog's goal and slots could change. The model's `goal()` still uses `serviceYear()`, so the two should agree.

On edge cases, row 0 gives a null publisher. There is then no walk and no summing, the run starts after the report month, `monthsElapsed` is 0, and `hours` and `credit` are 0. As a guard, I treat any row outside `1..recordCount()-1` the same way, rather than indexing `publishers` blindly. A publisher who is regular all the way back stops at position -1, so the start is September, matching the documented "September at most back". When the report month is the last position, the empty-run start lands one past the end, just as it does now. I'll keep it that way and keep an eye on what `monthAt` does there.

Tests should pin down several things. The dialog accessors should return the same values as before for a mixed run, a full run back to September, and row 0. `hours` and `credit` should sum to `hoursDone`. `remaining` should clamp at zero once the requirement is exceeded. `monthsElapsed` plus `monthsLeft` should equal `monthsToServe`. The goal should switch from 70 to 50 at service year 2023.